The wire types have misleading names. `RequestMessage` is used for anything the code encodes into fields, including the messages the fake gateway sends back to the client. `ResponseMessage` is really a field reader over a received body. Test code that builds gateway replies out of a "request" type reads wrong. The fake gateway and its helpers should describe these values by what they are, field writers, consistently across the test harness and the library.

The fake gateway stores its set-up prelude, the per-connection prelude copy in `on_frame`, the Garbage fault frame and the argument to `send` as `RequestMessage`. `send` only calls `frame()` and hands the bytes to `send_raw`. The responder type, the gateway_proto builders, the subscription forwarder's `PreparedRequest` and the memory test's `answer` helper all use the same type. So this file's use is purely as a generic field encoder with `push` and `frame()`, and nothing about it is request-specific. Since the type is being renamed to `FieldWriter` in the header that now replaces `ibkr/wire/request.hpp`, and its reading counterpart to `FieldReader`, I just follow the rename here. A type alias kept for the old name is the obvious alternative, but it would keep the confusing name alive in test code. I would rather update every user in one go.

In this file the change is mechanical: the `prelude` member, the local `pre` copy, the Garbage fault's `g`, `set_setup_prelude` and `send` switch types. Nothing about behaviour changes. Frames still go out through `frame()` and the writer in the same order. The header's alias, the gateway_proto builders and the forwarder must move together, or nothing compiles. The existing fake-gateway tests, run unchanged, are what show the handshake, prelude, garbage fault and responder replies still produce the same bytes.